The dasha pane only ever shows the classic Vimshottari list. A user who picks another dasha system, such as Yogini, still sees Vimshottari periods. The pane should list the chosen system's own periods at the selected level, open at the present one, and scroll over the whole list. Vimshottari should look exactly as it does now.

In CDashaView::Layout I measure the list by drawing it off screen with drawDashaList into a RecordingSurface, and keep only the present row's y in currentRowY_. paintEvent draws the same classic list, so the dasha system stored in the display settings has no effect on the pane. The row drawing already has a result-returning form, drawDashaListRows, which gives both the present row and the bottom. I will have both places call drawSystemDashaListRows, which dispatches on the document's dashaSystem and falls back to the classic list for Vimshottari.

The harder part is the extent. For Vimshottari I leave extentHeight_ and the scroll range as they are, so the classic layout stays byte-identical. For other systems I set extentHeight_ from rows.bottom plus a small margin, then reset the scrollbar range to that extent minus the page height, clamped at zero. I wrap that in scrolling_ so the range change does not feed back. Tests should cover these cases: every system has a positive present row and ink on screen, the scrollbar opens at the present row, levels 1 and 3 change the extent, and switching back to Vimshottari restores the same extent, row and picture.